The pack checker does not report a bad integer that reaches a templated object through a parameter substitution. For example, a Values entry like "6x" in a [Swarm] section feeds PositionX=%1 in bees.ini and slips through unflagged. Such errors should be reported with where they came from.

Today the integer check catches literal bad values like PositionY=1G0 or Times=four, attributing each to the key and section. When [Swarm] in Map_C/objects.ini passes Values=64,96,-1 into a template in Map_C/bees.ini, where PositionX=%1 is substituted, a malformed entry such as 6x is probably never validated as an integer. The likely cause is that substituted values are parsed without the same check, or the failure is not reported. I want the finding placed at the template line, PositionX=%1, naming the key and template section ([A]). It should then append "(through [Swarm], <location of [Swarm]>)" so the user can find the real source.

Attributing the error only to objects.ini would lose which template key rejected the value. Attributing it only to bees.ini hides the instance that supplied the bad value. That is why the message carries both locations. The substitution path needs to keep the calling section's location. I'll extend NumbersThatAreNot so the test pins down the exact message text and the existing findings stay unchanged.